Printing a run of labels to a CUPS queue sends every label as its own job. A long run floods the queue. The run has to follow and cancel many jobs. Another user's job can land between our labels. Each job also costs the scheduler its own round of requests. I want one run to be one print job, with its labels as the pages in order. The run must still report how many labels came out, and say plainly when it cannot know. It must also cope with a job held at the queue and a scheduler that restarts or stops answering.

Today CupsPrinter keeps a list of RunJob entries in m_runJobs, one per document sent. Each entry carries its own ended, printed and cancelledByRun flags. The run watches them through a job-event subscription in m_events, with a fallback to listings, which is the updateJobs, takeJobEvents and listJobs trio. It takes them back with cancelUnfinishedJobs, trying cancelJobsAtOnce first. m_lastNews and kJobsStallSeconds decide when a printer that prints nothing has stalled, and stalledReasons and printerProblem explain why. All of this exists only because the run is many jobs. The subscription, the per-job bookkeeping and the bulk cancel with its refusal fallback all go away once the run is a single job.

So the run's documents collect into one CupsRunDocument as pages, and m_pagesPerDocument records how many pages each label took. That lets the job's page progress map back onto labels. Printer.h is to allow a printer to gather documents and send them at finishDocuments, so printDocument only appends. I send with Print-Job and not Create-Job plus Send-Document, which the API would also allow. With Print-Job the job and its document arrive in one request, so no job can be left on the queue without its document if the run dies in between. The tests should count exactly one Print-Job, no Create-Job and no Get-Jobs, over at most one connection.

The hard case is a Print-Job whose answer is lost. The scheduler may or may not have made the job. sendJob therefore returns a Sent holding the id and maybeMade. Each run gets a unique m_jobName, so findSentJob can look the job up by that name. It returns the number if found, 0 if the scheduler never made it, and nothing if the scheduler still does not answer. cancelRunJob returns false on no answer, so a cancel that went unheard is not treated as done. The whole run now has one id, m_jobId.

Waiting changes too. A held job looks like a stalled printer, so kJobsStallSeconds now covers a job held at the queue as well. A scheduler that stopped answering, through a restart or a hang, gets its own limit, kSchedulerWaitSeconds at 60. After that the run reports what it knows rather than guessing. DocumentsEnd gains an unknown count for trailing labels that may or may not have come out. These are neither counted as printed nor printed again. That is also the honest answer on raw queues, which report no page counts. DocumentsWait.waiting and RunHooks.printerWaiting carry the reason (silent scheduler, held job, printer state) to the operator, and progress is no longer called while nothing changes.

Since all pages go into one PDF, I need the page size as it actually goes out. sentPointsAsSent transposes sentPoints when m_orientation is 2, matching how the pages are turned for landscape. The job's media description probably has to use this too. The header drops CupsJobEvents for CupsRunDocument. The .cpp loses its subscription and listing code, and whatever other code uses RunJob or the event watcher still needs a look.

The run-end tests should put a job on hold under the "ZenlaboHeld" name. While it is held they should send SIGINT, delete the queue, or release the job, and check the exit code and what the run says and does not say. Slow, cancelling and failing printers should still end the run, and nothing of the run may be left queued. On the raw test queues the count should come out as unknown. The barcode test should now expect one job per run and decode each label as a record of it, checking every barcode in order.